Oracle home discovery and client library selection match names case-insensitively, but only for plain ASCII letters. Home names, registry subkeys, file names, the OCIDLL skip list and ORACLEHOME= command-line parameters containing accented or other non-ASCII letters are therefore treated as different when they differ only in case. The result can be duplicate homes, an ORACLEHOME choice that is ignored, or a skip-list entry that fails to match. Name matching should follow the platform's locale-aware (ANSI) case rules everywhere these names are compared, ordered or folded, including in the in-memory registry, environment and file-system fakes used by tests.

Today every case-insensitive decision in the home and library lookup goes through AsciiUpper and SameTextAscii from the shared text-case header. fold_name upper-cases paths when the platform's names are not case-sensitive. add_home keeps HomeList ordered by comparing AsciiUpper of both names with >=, then drops duplicates with SameTextAscii. preferred_home, skip_listed, choose_from, ParamValue, ChooseOracleHomeKey and ChooseOCIDLL all fold or compare through the same two helpers. Those helpers only map a–z, so any byte outside ASCII passes through unchanged. Windows itself treats such names as equal when they differ only in case.

The fix is to route all of these through locale-aware counterparts: AnsiUpperCase for folding, AnsiSameText for equality, and AnsiCompareText for ordering. I could instead widen AsciiUpper so it handles more characters. But that would quietly change a function whose name promises ASCII, and the wildcard matcher in the same source shares its character helper. Retiring the ASCII pair outright and giving the header a new role is cleaner. What remains in it is WildcardMatch, so it becomes wildcard.h, and files that only needed wildcard matching include that instead. I am leaving the wildcard matcher's own case handling untouched here. Whether it should also become locale-aware still needs a look.

Ordering in add_home is the delicate spot. The insertion point comes from a three-way comparison with AnsiCompareText(...) >= 0, and the duplicate check right after uses AnsiSameText on that position. That only works if the two agree, meaning the comparison returns zero exactly when the names are the same text. I should confirm this in the new header. Otherwise a duplicate could slip in next to its twin. The resulting order may also differ from the old byte order of upper-cased strings, because locale collation can place punctuation such as underscores differently. Anything that relies on HomeList order should be re-checked.

Some edge cases stay harmless. The "KEY_" prefix test in add_named_homes, the "NT" test in decimal_fraction_version and the registry root names like HKLM are pure ASCII, so they behave as before. In ParamValue the value is sliced from the original parameter at name.size() + 1 after a find on the upper-cased copy. That assumes folding keeps byte length, which should hold for a single-byte ANSI code page but is worth stating in the header's contract. preferred_home searches search_path for a fold_name result. Since search_path is presumably folded the same way, it must use fold_name and not some leftover ASCII fold, or matches on non-ASCII paths would silently fail.

Other places need the same switch so tests exercise the real rules. MemoryEnvironment's Get and Set, MemoryRegistry's child lookup and value operations, MemoryFileSystem's find and directory listing, the .reg text reader's root and type parsing, and the fake library table's keys all move to the ANSI helpers. Any remaining include of text_case.h must be replaced, and the build will flag stragglers.

Tests should cover several cases. Two registry homes whose names differ only in the case of a non-ASCII letter should yield a single HomeList entry. An ORACLEHOME parameter given in the other case should select that home. A skip list naming an accented library file in different case should skip it. The main library should still be recognised regardless of case. One test should also pin HomeList ordering for names involving punctuation, so the new collation is a deliberate, visible choice.